Two places in the X11 code each define their own small wrapper that frees xcb replies through std::free. The frame-extents code and the desktop-font code both carry one. The copies look alike but are written separately, and any new xcb caller would likely add a third. What's wanted is one shared way to own an xcb reply, used by both files, so the ownership rule lives in a single place and the call sites read the same.

Right now the frame-extents file declares a FreeDeleter functor and a Reply alias in its anonymous namespace. It uses them to hold the replies from xcb_intern_atom_reply in atom() and from xcb_get_property_reply in property(). The desktop-font file has its own Free functor and spells out std::unique_ptr with that deleter for each intern-atom, selection-owner and property reply. Both do the same job: xcb hands back malloc'd replies, and they must be freed with free. I plan to move this into a shared header, xcb_reply.h, exposing an XcbReply template. Both files then include it and use XcbReply in place of their local types. After that, frame_extents has no use left for cstdlib, so that include goes. I could have kept one of the existing local helpers and copied it across, but a common header stops the drift.

Behaviour shouldn't change. The null checks, the format-32 test in property(), and the get() calls into xcb_get_property_value and xcb_get_property_value_length all stay as they are. I need to confirm that the header defines XcbReply as a unique_ptr with a free-based deleter, so that get() and the boolean test still work. Desktop_font also picks up an unrelated tidy-up in its text() reader: the explicit size check is dropped and it relies on skip() to reject overruns. That one needs checking that skip() really bounds-checks before the view is returned. Tests here can only confirm that atom lookup and 32-bit property reads still return the same values. A null reply should still give XCB_ATOM_NONE or an empty vector.